Every field problem of a section is solved today with a band Cholesky. On large solid sections the band factor grows much faster than the number of nodes, in both memory and time, and that becomes the limit on mesh size. I want a second solution path built on a sparse Cholesky with a fill-reducing ordering. Each domain should be able to take either path. The sparse path must behave like the band path: the same assembly coefficients, the same pinned last equation, the same rule for nonpositive pivots and a comparable pivot report. Callers should not need to care which path a domain used.

Today assemble_domain_matrix clears the domain's BandSystem unless it is already factorised and no reassembly is needed, then adds c(e)·K_e for each element into the band. If any element is inverted it first sets d.reassemble, because the torsion matrix then differs from the shear matrix. pin_last_equation(BandSystem&) then decouples the last equation. All of this assumes the band. A sparse supernodal factor (sparse_llt.h) is arriving, with assembly through SparseSystem::at(i, j) and a per-domain path in linear_solver_choice.h, so this header has to branch on d.path.

For the sparse branch I keep the same early exit, keyed on d.sparse.factorised and d.reassemble, and call d.sparse.clear(). The comment on clear() says it costs nothing right after allocate(), so I don't need the band's zeroed trick here. The sparse storage holds only the lower triangle, so I add the contribution only where p ≥ q. The pinned row needs care. sparse_analyse gives the decoupled equation only its diagonal, and at() is unchecked on pairs outside the pattern. So any off-diagonal entry that touches the pinned equation must be skipped during assembly, not zeroed afterwards, or it would write outside the pattern. The band can keep its approach of assembling first and decoupling later. The sparse version of pin_last_equation then only has to fix the diagonal. To keep the pinned equation the same on both paths, I pull the rule into a constexpr pinned_equation(n): it returns n−1 for n ≥ 2 and −1 otherwise, so a one-equation domain pins nothing. I'll check that the band's pin follows the same threshold. The element loop reads the node numbers 1-based and subtracts one. I hoist `constexpr int n = Elem::n_nodes` so both branches can use it.

Callers also read pivot reports and reset factorisations, and those now depend on the path. A small factor_report(d) picks d.sparse.report or d.band.report. drop_factor(d) clears both factorised flags, so it doesn't need to know which path is active. The call sites that now write to d.band.factorised or read d.band.report directly still need switching to these helpers. solve_domain must dispatch to SPARSE_LLT_DECOMP and the sparse solve, and its comment should say so. Someone also has to build the symbolic analysis and call allocate(), probably where the domain is set up, with pinned_equation(n) passed as `decoupled`.

I'm not adding a dense path here, and I'm not changing sparse_analyse to drop pinned pairs on its own. Giving the analysis an explicit `decoupled` argument keeps the pattern minimal and makes the skip during assembly exact.

Tests should solve the same domains on both paths and compare the results to within rounding. That should include a domain with an inverted element, to exercise reassembly between the shear and torsion solves, and domains of one and two nodes for the pin edge cases. A test should also check that factor_report returns the same replacement count on a singular Laplace matrix, and that after drop_factor the next solve reassembles.